The preview sample helpers carry their own throwaway-folder class, which duplicates what the shelf tests' test folder already does: creating entries under raw byte paths and writing files. Preview tests should share one folder helper, so there is a single place to maintain and the sample header stays about sample contents only.

Right now the samples namespace defines a Folder class wrapping a QTemporaryDir. Its at() joins the encoded directory path with a raw byte name. Its write() opens that path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes the bytes and calls qFatal if anything fails. The shelf tests' ShelfTestFolder already provides pathOf and addFolder. So I'll add a write there with the same open flags and the same failure handling, and have it name the path in the qFatal message. Then the preview tests can hold a vantry::ShelfTestFolder instead of samples::Folder.

Once Folder is gone, this header no longer needs QFile, QTemporaryDir, fcntl.h or unistd.h, so those includes go too. Each preview test that used Folder has to include ShelfTestFolder.h and call pathOf wherever it called at(). The content test can also create its subfolder with addFolder in place of QDir::mkpath, and then its QDir and QFile includes can go. Behaviour should stay the same. The tests need to keep passing with names that are not valid UTF-8, which is why the byte-path writing has to stay as it is.